The ffmpeg encoder handles only packed pictures such as UYVY, RGB24 and BGR24. It assumes a single plane whose stride is width times bytes per pixel. Capture buffers can now hold planar 4:2:2 or 4:2:0 frames, and those are encoded wrongly. The encoder should accept planar sources and encode them correctly, alongside the packed formats.

Today `setUp` stores one `sourceStride_`, which is width times `dvrImage::bytesPerPixel`. `encode` then passes `sws_scale` a single source plane with that stride and null pointers for the others. For a planar frame that is wrong. The Y, U and V planes sit one after another in the buffer, each with its own stride and offset, and the chroma planes have half the width, rounded up. For 4:2:0 they also have half the height. The Theora compressor builds its source planes the same way, so both places need the fix. I'll keep the image format in the encoder instead of a stride. At encode time I'll derive the plane pointers and strides from a shared helper on `dvrFfmpegScaler`, built on `dvrImage::planeLayout`. Then the encoder, the Theora path and the pixel conversion routines all agree on one layout, rather than each computing offsets by hand.

`layoutOf` also has to map the planar formats to `AV_PIX_FMT_YUV422P` and `YUV420P` so the scaler context is created with the right input. Odd heights matter for 4:2:0, where chroma rows round up. When the source layout already matches the encoder's, libswscale takes its unscaled copy path. A test should encode planar 4:2:2 and 4:2:0 frames with known plane contents and check the decoded colours. It should also confirm that the packed formats still come out unchanged.